The two right-hand status bar panes in the flash tool dialog come out narrower than intended. Pane edges are computed from the text widths alone (40 and 70), so the pane borders eat into the text area and clip the content. Each pane should keep its full text width, plus its border, measured from the right edge.

In CFlashToolDlg::LayOutBars, after the status bar repositions itself, I compute the SB_SETPARTS edges as client.right minus kPanePortWidth for the middle edge, minus kPaneSecondWidth more for the first edge, and -1 for the last pane. Those constants are the widths the text needs. Each pane also has 3 pixels of border on either side, so the visible text area ends up 6 pixels short. I'll add a kPaneBorder of 6 and widen both panes by it before computing the edges. That keeps the two text-width constants meaning what their names say, and a comment records where the border figure comes from. The alternative, silently bumping 40 and 70 to 46 and 76, would hide the reason.

The first pane still stretches from the left, and the last edge stays -1. The layout test in StatusBarHasThreePanesAlongTheBottom needs new expectations. The second pane's width goes from 40 to 46, and edges[0] sits at client.right minus 122 instead of 110. The checks that edges[2] is -1 and that the bar sits at the client bottom stay as they are.